Sending an answer into a node's COMPATH directory resolves the DOS names from scratch every time. For each answer, the directory is searched again and is listed whenever a name is missing. During a burst this is wasteful. The directory should be found once and checked at each use. Letter-case lookups should happen only when needed.

Today `attempt`, `finishSending` and `removeTemporary` pass the answer's DOS names (`flagPath()`, `temporaryPath()`) to `fileExists`, `writeFlagTemporary`, `publishFlag`, `flagTemporaryStillThere` and `hostPath`. Each of those calls maps the name to a host path on its own. That means walking the COMPATH directory in every letter case, and listing it whenever the flag or temporary does not exist yet, which is the normal case before writing. One answer therefore pays for several searches. I'll give the outbox a store of known directories that finds each COMPATH directory once and re-checks it at every use. A renamed or newly made directory is then still picked up.

I'll add a helper, `filesOf`, that resolves both names with a single listing. It yields exact host paths, and each one keeps its DOS name for messages. The platform layer needs overloads that take these exact paths without searching again. A cache that is never re-checked would be simpler, but it would go stale when a directory is replaced by one in another letter case. A test should pin down exactly that case, plus a directory that only appears later and names found in a different case.